The host list in the status views gets slower as hosts are added. Every request walks all hosts, sorts them and borrows each one, only to output one page, and this competes with the heartbeat that writes to those same hosts. The health summary is also computed fresh on every request. I want the sort orders and health counts kept current as hosts change, so a page can be taken without touching every host. Every kind of change must be reflected: edits, renames, status changes, deletions and reloads. The total must still count every host the filters admit.

Today `mapSort` builds its keys on each call. It borrows every host for reading, sorts, then hands the hosts over in order. The list servlet runs this walk for every request. For each host that passes the access and id filters, it borrows the host again when a name pattern or LED filter needs it. It formats JSON only for the rows that `Service::listItem` places on the page, but it still touches every host to count the total. The summary keeps its own counters and probably fills them by walking as well. So the cost of one request grows with the whole fleet plus a sort, and all of those read borrows contend with the heartbeat's writing walk.

The fix is to keep a view of each host and its sort orders alongside the cache, plus the health counts, and update them where writes happen. A request then slices the kept order and copies out only its page. There are three ways a host gets written. A write borrow's end should take the host's view again. `mapWrite` needs the same step, and it has to run even when `apply` raises, since the host may already be changed by then. I do that with a small guard whose destructor calls a `written` hook. The hook is noexcept and logs any failure rather than throwing out of a destructor. Registration puts the view into the order; it does so under a read borrow so the heartbeat's walk cannot change the host while the view is taken. Unregistration removes the view, but only when the identity entry really belongs to that id.

I could keep sorting per request and only trim the JSON, but the sort and the borrows are the cost itself. I could also cache a sorted result and throw it away after a time, but then pages would go stale and the counts could disagree with the hosts. Updating on every write is the only approach that keeps the views exact.

Several edge cases matter. A rename changes the name key and must move the host in the name order. Changes to service up/down counts, heartbeat or status change the LED and the status text. When keys tie, names stay ascending even in a descending order, including over long runs, so paging is stable. When `end` is below zero the page runs to the last host. A start past the end gives an empty page but still the full total. A filter must count only the hosts it admits. The filter runs under the order's mutex, so it must not borrow a host. The servlet leaves the filter empty when nothing restricts the list, so every host is counted at once.

The list servlet changes to build its JSON from the kept views. That means the views need the escaped name and status text ready. The summary should read the kept counts, and the header's lock notes need updating.

The test should apply each kind of change in turn: a write borrow, `update`, a `mapWrite`, a rename and an inactive status. After each one, it checks the walk order for the key affected and compares the kept health counts against a fresh count taken through `mapRead`. It then checks page slices and their totals, and a green filter that counts only green hosts. Forty more hosts test that a long descending run of one key keeps names ascending. Finally, it removes a host and reloads, and checks that the order and counts stay right.